When several curves in one column of the trip chart hold still, for example pumps at rest or flat out, they can land on the same spot and hide one another. This happens most often when a value sits at or near its parameter's range end, where the curve ends up pressed against the column's edge. A pump standing at 0 is also drawn on a scale of thousandths rather than strokes. Every steady curve should stand clearly apart from the others in its column at every width, and read correctly against its printed ends. A curve at rest should use a sensible span of its range.

Today `values_scale` handles a curve that holds nearly still like this. It takes three times the readable span, picks a round step of about a sixth of that, and rounds the left end to the step nearest the curve's `place`. It then extends the right end by whole steps. Rounding to a step that coarse can shift the curve well off its quarter, half or three-quarter place. `param_scale` then passes the result through `within_range`, which pulls the scale back inside the parameter's range wherever the values are. For a curve standing at its range's end, that undoes the placing entirely and puts it on the column's frame. Two such curves in one column then lie on top of each other. The readable span is also floored only at a thousandth of the range, so a pump at 0 gets a span of thousandths.

The first fix is a scale builder that guarantees placement. I will search round steps from a twentieth of the wanted span upward. For each step, I try whole-step spans between the span and twice it, and take the left end nearest to putting the value at `place`. I accept a candidate only if the value then sits within a sixteenth of the width of its place. I keep the coarsest step that works, because that gives the roundest ends. Curves placed at a quarter, a half and three quarters are a quarter apart, so each stays at least an eighth from the others. The finest step always places, so the search only falls back to a default when the inputs are not finite or the span is not positive. The resulting scale carries a `steady` flag so later code knows it was placed.

`values_scale` gets an `at_rest` minimum span. `param_scale` passes a tenth of the range for it, so a still pump spans a real share of its range. A steady scale from `param_scale` no longer goes through `within_range`, because clipping it there is exactly what breaks the placement.

Keeping a scale inside the range is still nicer when it costs nothing; a pump at 0 on a range from 0 should read from 0, not from a negative end. That decision depends on the whole column, so scaling in `lay_out_curves` has to become two passes. First I compute every scale and its table flag. Then, for each column of `kPerColumn`, I go through its steady curves in order. For each one I try the `within_range` version and accept it only if the new place is still an eighth or more from every other steady curve in the column. Curves already handled are compared as they now stand, and later ones at their intended places, so each later curve can still reach its own. If the clipped version would crowd another curve, the scale keeps an end past the range, and the printed ends must show that. When `within_range` narrows a scale, it probably returns a fresh `Scale` without the flag, so I set `steady` again.

One edge case: if the placed scale somehow fails to hold lo..hi strictly inside, `values_scale` still falls back to `round_scale`. Such a scale is not steady, so `keep_apart` leaves it alone and it goes through `within_range` as before.

For tests, the old check that every value-based scale stays inside the range no longer holds and must go. In its place I will check that the pump standing at 0 in the existing still trip keeps a left end of 0. A new test should put several steady curves in one column, with values at range ends, in the middle, and wobbling by less than the steady threshold. It should then assert at widths from 400 to 1600 pixels that every curve appears in every row, stands apart from the others, reads its value against the printed ends, and at rest spans at least a tenth of its range.